Turning a sheet's cells into rows always sorts every cell, even though readers almost always hand them over in grid order already. Large sheets pay for a full sort for nothing. Skip that cost when the cells are already in order. Out-of-order input must still come out right, and when a damaged file names one cell twice, the later copy must still win.

Right now sheet_texts runs a std::stable_sort over every cell by (row, column) before it works out the first and last rows and the column range. Stability is what makes the later of two duplicate cells count, since equal keys keep their input order. Most readers probably emit cells in row-major order, so the sort moves every cell and finds nothing to fix. I'll pull the comparator into a named lambda and check std::is_sorted with it first, a single linear pass, and only sort when that check fails. I keep stable_sort rather than switching to std::sort, because duplicates have to keep their relative order. is_sorted accepts equal neighbours, so input that is already ordered with a duplicate skips the sort, and both copies stay in file order.

I also need a test that sends cells through the sort path. It should have rows out of order and cells inside a row out of order, plus a duplicated cell whose later value has to come out, so the ordering and the "later one counts" rule are both pinned down when sorting actually happens.